The Dot2 test that checks the product error is added before the sum error moves the deciding element only through the first lanes and the tail. It should also reach the groups whose compensation trails the running sum, the last groups compensated after the loop, and the point where the ring of stored running sums wraps. Those are the positions where a misordered addition could hide.

Today ProductErrorIsAddedBeforeSumErrorInEveryPosition puts 0 to 4 zeros before and 0 to 4 zeros after the four deciding elements. The first is 0x1p27 + 1, chosen so that (1 + r) + q rounds differently from (1 + q) + r. Zeros change neither chain, since h, r and q all stay +0.0, so this covers every lane of one vector block and every tail position. It never reaches an element whose error is compensated later than the sum, compensated after the loop, or that lands where the ring of stored running sums wraps around. The condition-number blocks work this way, lagging their errors by blocks and adding the last blocks' errors after the loop, and the Dot2 kernels probably do something similar. So the test needs longer zero runs.

I'm keeping the zero-padding scheme and only widening the offsets. The "before" values become a list: 0 through 4, then 13 to 22, 29 to 38 and 61 to 70. These are runs of ten around the likely group, after-loop and ring-wrap boundaries. The "after" values become 0 to 4 plus 17 to 20, so the deciding element also sits well before the end. The assertion itself stays the same. The exact boundary values should probably be checked against the kernel's lag and ring size.